On Linux, a CVSTGUITimer always registers with the global X11 run loop, no matter which frame or run loop its view belongs to. A timer owned by a view should fire on that view's frame run loop, and only while the view is actually inside a frame. It should stop cleanly when the view is taken out of the frame or deleted. This prevents callbacks on the wrong loop and timers firing for views that are detached or already gone.

Right now CView has no way to tell anyone that it has joined a frame, left one, or is being destroyed. The timer therefore has nothing to react to, so it registers on X11::RunLoop as soon as it starts. To fix this, CView needs a small listener registry with register and unregister calls. It should notify listeners when its frame membership changes and, from the destructor, when it is about to be deleted. Notifying inside attached or removed would not work, because a view can be attached to a container that is not yet in a frame. The notification therefore has to come from CViewContainer's addView and removeView, and only when getFrame() is non-null. A container override then passes the change down to its children.

Listeners may unregister themselves during a callback. The timer's handler does not do this, but I still loop over a copy of the vector. Registration ignores null and duplicate listeners. Tests should cover these cases: a timer created on a detached view stays unbound, it binds once the view's container is added under a frame, it unbinds when the view is removed, and deleting the view stops any further callbacks. The test-side listener consolidation into a shared ControlRecorder is probably related cleanup.